Two English-side programs each carry their own private copy of the same routine for pulling one section's payload out of a library file: the test data loader and a command-line checker. The copies can drift apart, and anything else that needs a section has to paste a third copy. The libtool code should offer one shared way to read a section payload from a Chinese or English library, and both programs should use it so they stay consistent.

Today both the test header's Library constructor and the checker's main call a local Section(file, n). It starts at kvo_library::kHeaderBytes and walks the chain of sections. For each one it reads a 32-bit little-endian size at offset 4 and stops if the size is below 8 or runs past the file. It returns the bytes after the 8-byte section header for the n-th section (1-based), or an empty vector. The two copies are identical, which is exactly the duplication I want to remove.

I'll put the walk in the library writer module next to BuildContainer and BuildDomain as SectionPayload(const Bytes&, int32_t). The writer already knows the container layout, and both callers can include library_writer.h. I'll keep the behaviour the same, with the same start, the same 1-based numbering and an empty result when the section is missing or the chain breaks first. I'll use kSectionHeaderBytes in place of the bare 8. I'll write the end check as size compared with library.size() minus at, since the loop condition already guarantees at plus the header fits, so the subtraction can't wrap. The iterator offsets get explicit ptrdiff_t casts.

After that, both callers switch to kvo_libtool::SectionPayload and drop their local copies. The header comment should note that it serves both Chinese and English libraries and describe the empty-result cases. A test should pin down the first and last sections and an index past the end. It should also check a declared size smaller than the section header and a size that overruns the file, each of which should give an empty payload. The sections read by the existing English tests should still load exactly as before.